Every menu and info panel (credits, help, level select, quit, main menu, the finished screens, in-game menu, quick game, settings, game complete, get ready) keeps two full-size decoded copies of its artwork for the whole run: an untouched one and a working one. Panels are rebuilt only now and then, so this is wasted memory. I want panel artwork to stay out of memory until a panel is built. A missing or broken panel picture must still fail loading up front. The level label and the zooming title logo must keep working as they do now.

Today the picture table loads each panel's picture into its clean sprite and copies it into the panel's work sprite via `copyTo`. When a panel is built, `BeginPanel` frees the work sprite, copies the clean sprite over it again, and takes the design size from the clean sprite. So each panel's clean sprite stays resident for the whole run, and its working copy sits beside it from the picture pass on. The clean copy is only there so each build can start from untouched artwork.

I'll give panel entries their own treatment, `PanelArtwork`. The picture pass still extracts and decodes each panel PNG, so a bad member still fails the pass by name. Then `ApplyTreatment` frees the sprite at once, and these entries no longer set `copyTo`. That field stays only for the level label, and its comment should say so. I also need to remember which archive the last picture pass used. I'll store `PictureArchivePath` at the start of `LoadPicturePass`, so a screen re-open, which reruns the pass, refreshes it.

The new `LoadPanelArtwork(clean, work, flags)` fills the work sprite. If the clean sprite happens to be loaded, it copies from it, which keeps any caller that still loads clean sprites correct. Otherwise it looks up the table entry whose number is the clean sprite and whose treatment is `PanelArtwork`, reopens the archive, extracts the member into a small buffer and loads it straight into the work sprite with the caller's flags. It returns false for an unknown number, an archive that won't open, a missing buffer, a zero-size extract or a failed decode. I considered keeping the compressed PNG bytes in memory instead of rereading the archive. That still holds memory, though, and a panel build is rare enough that reopening the archive costs little.

The media layer now drops a sprite's design picture once a zoom is set, unless the sprite is loaded with `SpriteKeepDesign`. The title intro zooms the logo again every frame from its design picture, so `ZoomLogo` entries must be loaded with that flag or the intro breaks. `BeginPanel` likewise passes `SpriteKeepDesign` when `panel.keepsDesign` is set. It must now read `designWidth` and `designHeight` from the work sprite, because the clean sprite usually no longer exists.

Some edge cases. Help and credits share `credits.png` but have distinct clean numbers, so the lookup by number is unambiguous. `BeginPanel` ignores the return value of `LoadPanelArtwork`. If the load fails, the work sprite stays freed and `beginDrawing` probably fails, returning false. That path still needs a look to confirm it degrades cleanly. Calling `LoadPanelArtwork` before any picture pass leaves the path empty and should simply fail. Also, the path is recorded before the archive is opened, so a failed pass still leaves its path behind. That is acceptable, since a failed pass aborts loading anyway.

The header gets a declaration of the new function next to `LoadPicturePass`, and the panel code includes the asset-loading header. The asset test should pin down the new behaviour. After a complete load, the level label's work copy still matches its clean width. For each panel work number, the clean sprite (work + 1) is absent, `LoadPanelArtwork` succeeds, and the work sprite ends up with a positive width. Sprite 9, the level label pair, drops out of that panel loop.